Looking up the facts of a file by path is a hot path: the walk calls it for nearly every file, and most paths are plain ASCII. Today every call first converts the QString to the system encoding through a heap-allocated byte array, and that conversion costs more than the stat() it feeds. I want look() to skip that cost for ordinary paths while behaving exactly as before for any other path. I also want the code that builds /proc/PID/exe names written once and shared, not repeated by hand in several places.

Right now LinuxFiles::look checks lookable(path) and then always calls statFacts(toSys(path).constData(), dated). Each call allocates and encodes, even when the path is pure ASCII and its bytes are just the UTF-16 units narrowed. I'll add a fast path. Copy the path into a PATH_MAX stack buffer, but only while every unit is below 0x80 and nonzero. If the whole string gets copied, NUL-terminate it and stat that buffer. Otherwise fall back to toSys. The length check must be strict, length less than sizeof ascii, so the terminator always fits. An embedded NUL stops the copy early, so it also falls through to toSys. That keeps whatever toSys and stat already do with such paths instead of quietly truncating them. I'm assuming toSys maps ASCII to itself. That holds for UTF-8, which is probably what it uses, but I should confirm it.

For the /proc names, lookRunning and sha256 each snprintf their own "/proc/%lld/exe" or "%lld/exe". The process code already has a procName(out, size, pid, leaf, absolute) helper that does exactly this. I'll move it into a shared header, include it from both files, and remove the local copy. lookRunning then becomes a single call: the name is absolute when proc_ < 0, and the dirfd is AT_FDCWD in that case, otherwise proc_. That needs AT_FDCWD from fcntl.h, which is probably already included. sha256 always uses the absolute form.

For tests, a look() on an ASCII path and on a non-ASCII path must still agree with stat. The hashing path is being touched, so it's a good moment to add a test for sha256 on a changing file. If the file's timestamp changes mid-read, there should be no digest. Asking again for the stale version should return nothing without reading more than a small amount, which can be measured through the thread's rchar in /proc.